Every physics test currently runs in a bare default world, with no solver, friction or platform settings, even though most of our scenes configure the world differently. Tests should exercise the configuration that scenes actually use. That way, behaviour such as per-material bounce and friction, or dominoes toppling in order, is checked under realistic settings.

Right now the fixture's SetUp sets Earth gravity with PHY_SETGRAVITYFORCE and then calls NewtonCreate with null allocators. It never calls NewtonSetSolverModel, NewtonSetFrictionModel or NewtonSetPlatformArchitecture. So whatever those default to is what every test sees, and that is probably not what the scenes run with. New tests like per-pair elasticity and friction, or a domino chain toppling in turn, depend on solver and friction quality. They should be measured against the settings most scenes choose, which are model 1 for solver, friction and architecture.

I'll put the creation and those three calls into a small inline helper, so a test that builds its own world can get the same setup. SetUp will call it instead of NewtonCreate. The comment should say the fixture now hands out a fast world. Existing tests that assumed the default solver may shift numerically, so the current suite needs a rerun. The stacking and sleeping tests especially need a look for tolerances that were tuned to the old defaults.